A row feed's setup writes several fields without holding the mutex: whether rows are being transformed, the picture height, the chunk count and the chunk bookkeeping. Another thread, the encoder, reads some of this state under that lock. It should always see consistent values, without a data race.

Today Prepare() runs on the decoding thread at the first publication. It writes m_height, m_chunkCount, m_chunks and m_transforming directly, with no lock held. The header comment claims these are set "before any row is handed on, and only read afterwards". But the encoder reads the transforming flag and the height under m_mutex. Nothing besides that comment orders the plain writes before those reads, so the ordering is not guaranteed. I want the reader to see these values published under the same mutex it takes.

I don't want to hold the lock across the allocation or the ColourTransform setup. So I compute height and count into locals, allocate the Chunk array into a local unique_ptr with nothrow, and only then take the lock_guard and move everything in. m_transforming is derived from whether the allocation succeeded, inside the lock. If allocation fails, the picture still goes out untransformed. The early returns for a null image or a transform that doesn't touch rows still skip the lock. That is fine, because m_transforming keeps its default of false in those cases.

In the header I regroup the fields and update the comment to say which ones are set under the lock. Every other reader of m_height and m_chunkCount still needs a look to confirm it locks too.

A test should run the decoder and the encoder concurrently under a thread sanitizer. It should check that the output is correct for a picture whose height is not a multiple of kChunkRows.